The download-check test builds its own environment for the velmora process and keeps its own copy of the process-result record. A second test also builds an environment by hand. The copies have drifted apart. This one leaves the config folder pointing at the real user's config and keeps DISPLAY and WAYLAND_DISPLAY, so a run can read the tester's settings or reach a display. Both tests should start velmora in the same isolated environment the shared run helper uses. They should also report results the same way, so fixes land once.

Today `run` starts from the system environment. It points HOME at the temporary home, XDG_DATA_HOME at its data folder, TMPDIR at a tmp folder inside it, and VELMORA_HUB_URL at the test server. It removes VELMORA_MODEL_MANIFEST unless a manifest file is given. It never sets XDG_CONFIG_HOME and never drops the display variables, which the shared `runVelmora` helper does. The test also defines its own `ProcessResult` struct, which collides with the one in the shared header once that header is included here.

I can't simply call `runVelmora`. It blocks in `waitForFinished`, but here the hub test server answers from this process's event loop, so the check has to run under a `QEventLoop`. I'll split the shared helper instead. One piece builds the environment: home, data, config, temporary folders, no display, and the manifest and hub address set only through `variables`. Another piece turns a finished `QProcess` into a `ProcessResult`, with a crash reported as status -1. `runVelmora` becomes these two pieces around a blocking wait. This test then keeps its event loop and timeout kill, and uses both pieces.

This test wants TMPDIR in home/tmp and still creates that folder itself. I'll pass TMPDIR as a variable so it overrides the shared default, and pass the manifest only when one is given. The other test's `environmentFor` can shrink to the shared environment plus its hub URL and manifest path. Its TMPDIR then follows the shared default, which I should check still suits it. The existing assertions should keep passing unchanged. They should also still see no config folder or display from the real user.